The player loads the decoder library by trying a list of candidate files and takes the first one that has all fifteen functions. It never checks which interface version that library implements, so a library whose calls now mean something different would be accepted and called. When nothing loads, nobody learns why. The loader should accept only libraries whose version falls in the supported range, and refuse any other before calling anything except its version query. It should also record and print which file failed and why, so a broken install can be diagnosed.

Today `LibraryDecoder::load` walks `candidates_`, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, and runs `bind`, which looks up each `vbmp3_*` symbol with `dlsym`. The first candidate that binds completely is kept in `handle_`. One that binds only partly is closed and its `api_` is cleared. Whatever fails, the program gets only a false `loaded()` and a zero from `init()`. It does not know whether the file was missing, lacked a symbol, or was something else. `vbmp3_getVersion` is bound but never compared with anything, so a library built against a changed interface passes as long as the names match.

I want version numbers to mean something. The hundreds change only when a call changes meaning, and new calls added beside the fifteen keep them, so this build accepts 100 to 199. The check has to come after binding and before any other call. A refused library then sees nothing but its version query, its handle is closed, and `api_` is reset so every call stays harmless. The MP4 module loader does the same open, look up and refuse steps. I'd rather put them in one shared loader with an interface-version check and a missing-function message than write them twice. `LibraryDecoder` then keeps a `LoadedModule` instead of a raw handle, the destructor can be defaulted, and `bind` returns a refusal string naming the first missing function instead of a bool.

The error needs care when there are several candidates. A file that exists but cannot be used explains more than the paths where nothing was found, so that reason should win even if later candidates are simply missing. When every candidate is missing, the message should begin with the path that was tried. Every message names the file. On failure I also print it to stderr, because the user otherwise only hears silence. `loadError()` exposes it, filled in once `init()` or `getVersion()` has triggered the load.

The test stub currently reports 4242, which would now be refused, so its version moves to 142 and the existing assertions follow. I need another stub that reports 200. The candidate-order test puts that stub between the partial and the whole library: the whole one should still win, with no error, and the version-200 stub should no longer be loaded.

A dedicated test should load only the version-200 stub. It should check that `init()` is 0, that `loaded()` is false, and that the exact message reads "interface version 200, 100 to 199 is needed" after the path. It should also check that `getVersion()` and `open()` return 0. The stub's record of its last call must say `getVersion`. To read that record after the loader lets go, the test keeps its own `dlopen` handle. After closing that handle, the record should read "(not loaded)", which proves the loader closed its handle too. A table-driven test covers the wording for a missing `vbmp3_getVersion`, a missing `vbmp3_getTiming`, the preference for the unusable file over missing ones, and the nonexistent path alone.